In the stamp manager, choosing Rename from the right-click menu on a profile in the tree does not leave a usable label editor. The editor opens, but it closes again as soon as the menu goes away. This makes renaming from the popup menu effectively impossible. What is wanted is for the editor to stay open after the menu closes and keep the keyboard focus, so the user can type a new name and confirm it with Return. Leaving the editor in any other way should still end the edit as it does now.

The tree is built with NoEditTriggers, so labels are edited only through StartRename, which records the item and its old text and then calls editItem. When the rename comes from the popup menu, the menu is still closing as the editor opens. When it goes away, the window is activated anew and focus moves. The default delegate's event filter treats any FocusOut on the editor as the end of editing. It commits and closes the editor, so the line edit vanishes before the user types anything.

I'll give the tree its own delegate and override eventFilter. When a FocusOut carries ActiveWindowFocusReason or PopupFocusReason, I let the event through without ending the edit, and I queue a zero-delay single shot that returns focus to the editor. The editor is held in a QPointer and the timer is tied to it, and it is refocused only if it still exists and is visible. This covers the case where the edit ended some other way in the meantime. Every other focus reason falls through to the base filter, so clicking elsewhere or tabbing away still ends the edit normally. I prefer this to turning on edit triggers or reopening the editor after the menu closes, because those would bypass the rename commands' name check or lose the edit's state. In StartRename I also give the tree focus before editItem, so the editor starts inside a focused view.

A test should right-click profile "B" and pick the rename action from the profile menu. After a short wait it should find the line edit still visible, set "Court", and press Return. It then checks that the tree and the profile files reflect the rename. The existing test that labels are never edited outside the rename commands must keep passing.